The sample build state used by the save-and-load tests holds one output and only named places. It never shows that a file with several outputs, or with places of the least possible size, reads back whole. Such files are valid, and the test should cover them.

Today sampleState() builds a state with one output, two pages and two places, "hero/run_01" and "b". Every record carries a real name, so none of them is as small as a record can be. The reader has a count check, which the comment I am writing names. It probably weighs a stated count against the bytes left, and it matters most when records are smallest. A bound that is off by a little would only reject a file full of empty-named places, and the present sample would never notice. One output also leaves the outputs list never read as a list of more than one.

I am not writing a separate test for this. I am widening the sample itself, so that every test which round-trips it checks these cases. I add a second output, "/p/out/atlas.json". I replace "b" with two places whose names are empty, with different values and flags. I put them last, where the check is tightest, because the remaining bytes are exactly their records. The tests should pin down that this state saves and reads back equal.